On first run, the embedded flute is imported into the first loop and starts playing by itself, so a new user hears audio the moment the standalone app opens. The loop should instead load stopped, with its playhead parked at the start of its [15 s, 25 s] window, and play only when the user starts it.

Today runFirstRunImport cuts the imported loop to kFluteLoopStartSeconds and then sends Engine::LoopCommand::Play, so the flute sounds straight away. I want to drop only the Play command. The cut has to stay. Without it the head would sit wherever the import left it, and the existing test comment says the queries report a window set outside the audio after the next block. A stopped loop should still wait at the window's start, so that pressing play begins inside [15 s, 25 s]. I could move the cut somewhere else, but keeping it next to the import is the simplest option. The header comment on runFirstRunImport and the inline comment in the source both describe the loop as playing, so both need rewording.

The test helper expectFluteInFirstLoop now checks that the window is still [15 s, 25 s], that snapshot.playbackEnabled is false, and that positionSeconds is 15.0 within 1e-6. It also drops the block-rendering peak check, because a stopped loop should not be heard. Other tests or docs that expect the flute to be audible on first run probably need a look too.